Putting a map view on screen takes too much glue today. Each screen has to write its own host object that reports the area's position, size and visibility. It also has to forward events 41 to 45 with coordinates relative to the area, call the resize hook, and remember to detach before the area dies. Getting any of that wrong leaves a dangling pointer or dead input.

I want `setDrawingArea` to accept a `NYM_DrawingArea` directly and do all of that itself. The view should survive the area being destroyed, and the area should survive the view being destroyed. Drag scrolling and the right-press callback should keep behaving as they do now.

Right now `NYM_MapView` knows nothing about widgets. It talks to an abstract `NYM_MapViewHost` through `viewArea()`, `isShowing()`, `requestAreaRedraw()`, `isRightButtonHeld()` and `drawPopupOver()`. Its public `onLeftPress`…`onPointerMove` entry points take points relative to the area's top-left corner. During a drag, `onRightPress` adds the area origin to get screen coordinates. Whoever builds the screen owns the whole host contract, and has to call `setDrawingArea(nullptr)` in time. Nothing in the view protects it from a host that vanishes first.

I'll bind the view to the drawing-area widget itself, by making it a `NYM_DrawingAreaClient`. `setDrawingArea` unhooks any previous area's client, registers `this` as the new area's client and installs the pointer handlers. `drawingAreaResized` takes over from `areaResized`. `drawingAreaDestroyed` clears `area` when it matches. The destructor calls `area->setClient(nullptr)`.

The handlers are the delicate part. I could capture `this` in the lambdas, but then a handler could outlive its view. Instead each handler captures only a plain `viewOf` function. At call time that function casts the widget to `NYM_DrawingArea` and its `client()` to `NYM_MapView`. Once the view is gone, the client is null and the event does nothing. A small template over the member-function pointer keeps the five handlers identical in shape.

What used to come from the host now comes from elsewhere:
- `getArea()` builds the `NYM_ViewArea` from the widget's `x()`, `y()`, `width()` and `height()`.
- `isShowing()` means the area's `top()` is the current graphics system's root widget, which also covers a null graphics system.
- The right-button check during a drag asks `GraphicsSystem::isRightButtonDown()`.
- A redraw request becomes `area->redraw()`.
- In place of `drawPopupOver`, `draw()` draws the graphics system's popup only when it belongs to a different widget tree than the area.

The widget events probably deliver window coordinates, not area-relative ones, so `areaToMap` becomes `pointToMap` and subtracts the area origin. The drag code then works directly in those coordinates with no offset. The draw callback (event 48) stays with whoever builds the screen, and the header comment has to say so.

The right button needs care. Today a `RightPressAction` enum records the latest decision: enabling drag picks `startDrag`, setting a callback picks `callback`, and disabling drag picks `none`. That last case silently drops a right-press callback the application had set. I'll keep the same precedence with `rightPressOverridesDrag`: setting a callback sets it, and enabling drag clears it. With drag off, a set callback simply applies. `installHandlers()` runs on every setter and writes the right-press, right-release and pointer-move slots in the order that encodes this precedence. `rightPress` re-checks the same condition, so both paths agree.

Left handlers are installed only once a callback exists, and `reportPosition` still ignores a null callback. The header's `onX` declarations go away, and the old host header has no reason to stay, though I still need to check who else includes it.

Tests should cover these cases:
- Destroying the area first and then the view, and the reverse order, works with no stale access.
- A right-press callback set after drag scrolling wins, and enabling drag afterwards takes the press back.
- With drag off, the callback fires.
- Pointer positions on an area placed away from the origin convert to the right map pixels at non-unit zoom.
- A drag that finds the right button already up ends and only reports the position.
- `draw()` does nothing while the area's tree is not the root.